Filling in file sizes for a recording with many paths is slow and uses more memory than it should. For every file in a scanned folder, the code builds a fresh copy of the full path just to look it up. It also keeps walking a large folder after every recorded file in it has been found. On top of that, the path index is sized for every naming in the recording, even though most files are named more than once. The scan should do less work per directory entry and stop early when it can. The index should start smaller and grow when needed.

Today the folder scan keeps one `std::wstring` key. For each directory entry it resets the key to the folder path plus a backslash, appends the entry's name one character at a time while extending the hash, and then calls `paths_.Find(key, hash, textOf)`, which compares the joined key with each candidate path using `EqualNoCase`. The hashing is already incremental from `folder.Hash`, so the only reason to build the key is the final comparison. In a folder with thousands of files, every entry pays for a string append, even though almost none of them match a recorded path. The loop also runs through every entry until `FindNextFileW` fails, even after every recorded path in that folder already has its size.

I'll generalise the index lookup so it takes a predicate instead of a text. `FindIf(hash, matches)` probes exactly as `Find` did, but asks the caller whether a slot's path matches. The folder scan can then compare in pieces without joining anything. The path length must equal the folder length plus one plus the name length. The character at the folder length must be a backslash. The tail must equal the name, ignoring case, and the head must equal the folder path. I check the name first because it is short and most likely to differ, and the folder comparison almost always succeeds. I prefer this over keeping `Find` and reusing a buffer more cleverly, because any join still copies the name into a buffer for every entry.

For the early stop, I count the entries whose state goes from unknown to known, which is `Bytes < 0` before the write. When that count reaches `folder.Count` I break out. The `first` guard matters. If a slot already had a size, or somehow matched twice, counting it again could reach the count early and skip a recorded file. I need to confirm that `folder.Count` really means the number of distinct recorded paths in that folder, not the number of namings. If it overcounts, the loop just runs to the end as it does now, which is correct but slower. If it undercounts, sizes would go missing, so this must be verified. Directory entries are skipped before any counting. Names are still capped at `MAX_PATH` characters.

`Reserve` currently sizes the index for `count` paths. A recording names most files more than once, for example each write and the rename after it, so that is oversized. I'll reserve half for `paths_` and keep `states_` at the full count. This relies on the index growing correctly when it fills, which I should re-read before relying on it. Any other callers of `Find` need a look: they either move to `FindIf` or `Find` stays as a thin wrapper.

A test should check several things. Sizes are found for recorded files whose case differs from the listing. A name that is a prefix or suffix of a recorded name, or that sits in a different folder with the same name, is not matched. Every recorded file still gets its size when it is listed last in a large folder. A recording with more paths than half the reservation still indexes all of them.